When a note-on and its note-off are paired into a whole note, the whole note loses its place among the other messages of the sample where it starts. Within one sample it ends up in a fixed group, for example after every controller or program change there, instead of where the note-on actually came in the stream. The same happens in a capture buffer when a block rewrites a span and messages stay from before it at the same sample. Order within a sample matters to anyone who plays the stream back, so a paired note should sit exactly where its note-on was.

Today the mapper keeps, per pitch, waiting notes in arrival order, each with its note-on, an arrival counter and an ended flag. Extraction sorts the ended notes by start time into a space of plain `ContinuousElement`s with a stable merge sort, and nothing in them says where the note-on stood among the other messages of its sample. The converter then merges other messages, note-ons and whole notes as separate groups, so a whole note's position inside its sample comes from the group order rather than from the stream. That is the cause: the information is dropped when the note is paired.

My fix is to carry a slot with every note: the number of other messages of its time that came before the note-on. The slot is a plain count and not a pointer into the stream, so it survives sorting, extraction and the later merge. `appendNoteOn` takes a slot. The old one-argument form still works and uses the note-on's own slot. `AfterAll` means "after everything of that time". `appendInStreamOrder` works the slot out from the stream, counting the other messages of the same time ahead of the note-on. I don't know a note-on's count until I have walked past the earlier messages of its time, so I add a private `_setSlot` that finds the note again by pitch and arrival. Buckets are in arrival order, so a lower_bound on arrival is enough. The optional `ahead` vector adds, for element i, messages stored before the stream. The buffer needs that when it replaces a span and older messages stay at the same sample. The buffer should clear the span first and then count what is left, and only at times that have a note-on.

Extraction has to keep each slot next to its note. Ended notes go into an `Ended` pair of note and slot, and the sort becomes a template on that element so it still orders by `note.time` and stays stable. Running a second sort for the slots would be wasteful and could fall out of step. A new extract overload fills a slots vector in the same order as the notes. `getActiveNotes` returns the slot as well, so a sounding note-on keeps its place too. The converter then needs a merge that walks the base in time order. It puts a note of time t with slot s just before the s-th counting element of t, or at the end of t when t has fewer elements. Notes of one start are taken by slot, with ties kept in their order.

I also add `moveWaiting`. It moves every waiting note-on whose start matches a predicate to a new time and sets its slot to `AfterAll`. A note-on moved to a time it never belonged to has no meaningful position there, so putting it after everything is the only honest choice. Ended notes are left alone, and so are notes the predicate rejects.

Edge cases to watch. A slot larger than the count at its time has to land at the end of that time. Pitches out of range are ignored, but they still use an arrival. Several notes of one start may share a slot. A block of no samples must leave the earlier messages in place so they are counted.

Tests should pin these down. A controller, then a note-on, then another controller at one sample, with the note-off later, should give the whole note between the two controllers. Messages kept from before a block should shift the slot. A slot beyond the count should go last. Equal slots should keep arrival order. The slots vector should stay parallel to the notes after an out-of-order burst large enough to go past the insertion runs into the merge passes. A moved note should come out after everything at its new time.